The status-bar hint behaviour is not verified for menus. Today's checks cover grids and toolbar buttons only. When a user highlights a menu item that has a hint, such as deleting the selected row from the Edit menu, its text should appear in the status bar. Once the menu closes, moving the pointer over a grid should clear the status bar again. Without a check, a stale menu hint could linger or never show.

The existing test hovers over grids and toolbar buttons and expects `statusText()` to be empty over `sg_data` and to show the add-row hint over the `A_AddRow` button. Menu actions also carry status tips, and Qt shows them as the mouse highlights items. What I'm unsure of is how this interacts with the window's own status logic. After a menu closes, Qt may leave the tip in place or restore the previous message. The grid hover should then wipe it. If the main window tracks a "current hint" itself, it could get stuck on the menu text. That is the case to pin down, so I might need to adjust the status handling once I see the test's result.

For the test, I open the second menu-bar entry by making it the active action on `ActionMainMenuBar1`. I wait until the popup is visible, because menus show asynchronously. Then I move the mouse to the geometry of `A_DelRow` and use `QTRY_COMPARE` on the delete-row hint, since the highlight update is event-driven. Closing takes two Escapes, one for the popup and one for the menu bar's active state. Last, hovering `sg_trailer`, a different grid from the starting one, must leave an empty status. That rules out stale text left over from the menu. The test needs the `QMenu` include.